When a scan starts, the progress bar turns busy and visible at once, even if the folder holds no archives at all. A scan of a folder without archives then flashes a busy bar for nothing. The bar should appear only once the scan has actually found an archive, and a scan that finds none should never show it. The tree also redraws too often during a large fill, and it should redraw less often.

Today ScanStarted sets the progress bar busy and visible before anything is known, and ScanEnded hides it again. So every scan shows the busy bar, including the ones that find nothing. The condition that matters is whether at least one archive has been found. Module1::ArchiveCount probably counts archives as the scan finds them, so I can read it from KeepGoing, which the run calls often. I'll keep a scanning_ flag: ScanStarted sets it and still paints, and ScanEnded clears it and hides the bar as it does now. In KeepGoing, if scanning_ is set, ArchiveCount is above zero, and the bar is not busy yet, I switch the bar to busy and visible. Checking Busy() stops me from setting it again on every call. I don't try to hook the place where an archive is found, because the scan logic lives elsewhere and KeepGoing is already the periodic callback.

Separately, paint decides whether to show the tree. It does so only if the time since the last show is at least three times that show's cost. I'm raising the factor to eight so a large tree lays out less often, and the comment's "a third" becomes "an eighth".

The test that records bar states has to change to match. It should call the inner KeepGoing first, so the bar state it records includes any switch to busy. It also needs Form_Load, probably so that ArchiveCount starts from zero. Then a folder with archives should read "hidden", "busy", and then the counts. A folder without archives should stay "hidden" for the whole scan.